Several configuration tests are being dropped: the duplicate round-trip, the random name-index comparison, the merged-and-imported pass check and a few single cases. Once they are gone, the shared test support header still carries helpers that nothing calls: a mail-account step on the record builder and a function that lists a record's sections. Please remove what has become dead so the header offers only what the remaining tests use. While there, make the body of the record description routine shorter and easier to read. Its output must stay exactly as it is.

The test support header gives tests a RecordBuilder that chains user, address, mail account, provider and section entries onto a ConfigRecord. It also offers small readers such as Addresses and Sections, which turn parts of a record into string lines. Sections produces "name:text" for each section. Describe prints every field of a record, one per line, so two records can be compared by their text. To keep that body short it uses two local macros, ORN_T and ORN_N, which expand to calls to the text and number lambdas with the stringized field name.

The need comes from the holder tests being cut back. DuplicateIsEqualAndLeavesNoTemporaryFile was the only place that chained MailAccount on the builder. The holder test file imports test::Sections, and once that import and the tests behind it go, Sections probably has no callers left. I still need to search the whole test tree before deleting either helper. The checks tests call AddAccount directly and do not go through the builder, so the underlying AddAccount stays. Provider and Section on the builder also stay, since remaining tests plausibly still use them.

I prefer deleting the two helpers over keeping them "just in case". An unused wrapper in a shared header quietly drifts out of step with the functions it forwards to. It also suggests coverage that no longer exists. If a later test needs an account on the builder, adding one line back is cheap.

For Describe, the prefix on the macro names only makes the lines long enough that several blocks wrap awkwardly. I will rename them to T and N. That is only acceptable because their scope is tight: they are defined just before the clang-format-off block and undefined right after it. Between those points the only code is the lambdas already declared and the loops over the record's parts, and nothing there uses T or N as a template parameter or any other identifier. The risk is real, though, because T is a very common template parameter name. If anyone later inserts code into that span, or moves the #undef, it could break in confusing ways. With the shorter names, the general and account blocks fit on a single line each, so I will join them. The clang-format off/on markers stay so the formatter does not split them again.

The labels Describe writes come from stringizing the field argument, not from the macro name. So the output, including the per-part headers and the "owner" lines, stays byte-for-byte the same. Anything comparing descriptions is unaffected.

Elsewhere, the using declaration for test::Sections in the holder test file has to go along with the removed tests, or that file stops compiling. The pieces a test should pin down are mostly about the build: the test targets must compile without references to MailAccount or Sections. The tests that rely on Describe to compare records must keep passing unchanged, which confirms the rename did not alter any label.